The headless download-window tests each carry their own copy of the same setup and teardown: temp folder, message-loop reset, headless backend, scripted boxes, language reset, application lifetime. They also wait with fixed sleeps of 300 or 500 ms, which is slow and can flake when a box or report arrives late. Every parameterised table also repeats its own printer and name lambda. I want these tests on shared support code, with waits that end once things go quiet rather than after a set time. The checks must stay as strict as they are, so fixes land in one place.

Today WindowRunFixture derives from TempFolderTest and does everything by hand. SetUp resets the message loop, switches to the headless backend and clears the scripted boxes before it restarts Winsock. StartWindow news a TApplication and keeps the window. TearDown deletes the application, shuts Winsock down and re-registers it, checks that no scripted box is left pending, then resets boxes, languages and the loop. The window test elsewhere has nearly the same code plus its own DriveC. The duplication is the first thing I want gone. The other is the waiting: PressAndRun ends with a 300 ms wall-clock pump, the unmakeable-folder test pumps a never-true predicate for 500 ms, and MidFileFailureTest pumps 300 ms before it counts boxes.

I will base the fixture on a shared HeadlessWindowTest that owns application, window, StartWindow, CloseApplication and DriveC. My fixture then keeps only what belongs to it, the Winsock dance. The order stays as it is: the base SetUp runs first and then Winsock restarts. In TearDown the application closes before WinsockDispatcherShutdown, as the delete did before, and the base TearDown runs last. The pending-box expectation, box reset, SwitchAllLanguages(0) and loop reset must move into the shared teardown. I still need to check that it really does all of them, and whether the WorkList and MultiLangRegistry checks from the other window test now run there too. Otherwise these tests quietly lose checks.

For the waits I will use SettleQuiet from the shared pump support. By its name and the matching FTP-helper comment, it probably pumps until nothing has arrived for a quiet period, instead of for a fixed time. PressAndRun's trailing wait only lets the logout's last reports land, so the default suits it. The folder test passes 500 to keep its old window for proving that no connection starts. MidFileFailureTest gets a real change. It first waits until at least as many boxes have been shown as the row expects, and only then settles. The equality assert that follows still catches an extra box. A box that comes late no longer races a fixed 300 ms cutoff.

For the tables, each row struct had its own operator<< and each INSTANTIATE_TEST_SUITE_P had a lambda that returned the name. The signed-release table reads Name, not name. I will use RowName() from the case-names header and a using ::PrintTo so gtest prints rows by name. I still need to check that RowName copes with both spellings, and that FailureCase, LeaveCase, RealServerRun and the signed table all resolve through it. FreeLoopbackPort also loses its ftptest:: prefix, so it must now be reachable from the shared support. The FTP client tests make the same move.

One edge case is LeaveMidFileTest. It ends the application in the middle of the test and then asserts the target folder is empty. Today it deletes the application and nulls the pointer by hand. With CloseApplication called there and again in TearDown, the second call has to be harmless. That is worth confirming in the shared fixture. The other case is the include swap from platform/Pump.h and TempFolder.h to the support headers, and the headless and Winsock headers must still come in.

The tests should pin down the same things as before, with the same expectations: no partial or incomplete file after a mid-file failure, no login when the folder cannot be made, no partial file after Exit or closing the window. Beyond that, each suite's case names should stay readable, and the failure cases should fail when an extra box appears after the quiet period.